A small compressed CSV, such as a gzipped file of one-letter rows, can expand into far more row blocks than its size justifies, and loading it keeps producing rows with no limit. Loading should stop at a size-based output budget, keep the rows that fit in order, and warn that it stopped.

Today plain_row_blocks walks every line from row_lines, splits each one into fields, cleans the text, skips rows whose text comes out empty, and appends a "row" block for every other line. Nothing bounds the total, so a small input that inflates to a huge text yields a block list whose size tracks the inflated text. I want the function to take a util::OutputBudget by reference and charge each row's text size before the block is built. On the first row that does not fit, it breaks out of the loop, because the budget stays spent once an item fails. I charge after the empty-text skip so that blank rows cost nothing.

I charge here, as each row is made, rather than trimming afterwards with keep_blocks_within. Trimming afterwards would still build the full list first. The header declaration and the CSV engine's read_blocks need the new parameter for both the comma path and the tab fallback. The engine also attaches the truncation warning. A test should load a gzipped many-rows CSV and expect exactly one limits.output_truncated warning, with the rows that fit kept in order.